The settings fuzz harness has three problems. On the device it reports planted keys that are not there. The device ignores an empty settings text and keeps the one it had, but the harness checks the written entries against the empty fuzz text. The first problem it saves can hold raw control characters, which garble the printed report. The port column shows only mismatches, so a zero cannot be told apart from "no device ever started". I want the device's own keys judged against what it really read, a readable first problem, and a count of the port comparisons actually made.

At present `Check` reads the fuzz text into the object, takes `Written()`, and for the device target calls `WrittenEntriesStandInTheText(text, written)`. When the text is empty, the device keeps its previous settings and writes them back. Every written entry then looks as if it came from nowhere, and `plantedKeys` rises for no fault of the device. `Note` copies `what` straight into `firstProblem`. That string is built from fuzz text, so it can carry newlines, tabs and other characters below 0x20 into the console output. `CheckPort` returns early in several cases: no device, connection type "0", or a failed `Initialize(1)`. Nothing records how many calls got past that point.

One fix would be to skip empty texts in the generator or in `Check`. That hides a real case, and it bakes the device's rule for empty text into the harness. I would rather ask the device what it holds. I'll add a `Stored()` helper to the device wrapper. It calls `GetIdentity` and takes the settings out-parameter as is, without rebuilding it the way `Written()` does. It frees all four returned strings. If settings comes back null, `SysStringLen` gives 0 and the result is an empty string, which is fine. `Check` then computes `read`: the stored text for the device, the plain text for the other targets. It passes `read` to the planted-key check. The `where` message still shows the original text, so a report still names the input that caused it.

In `Note` I'll keep the early-out once a first problem exists. When copying the first one, each character below 0x20 becomes a backslash-x escape followed by its code number, and every other character is copied as is. The counter still goes up every time. I'll add `portChecks` to `FuzzCounts` and increment it in `CheckPort` only after the early return, so it counts starts whose port really was compared. It must stay out of `Problems()`, because it is not a problem. The benchmark printer needs to show it next to the port mismatches.

A test should do three things. First, read a non-empty text and then an empty one on the device, and see no planted key. Second, feed a text holding a newline, and check that `firstProblem` contains no raw control character. Third, run `CheckPort` over texts with connection type 0 and with a real port, and check that `portChecks` counts only the starts that went on to compare.